In the Properties form, the needles on the tempo and speed gauges can swing off their dials. This happens when the text box holds a value outside the dial's range, including a partly typed number such as "1" on the way to 120. The needles should always stay within their dial's range while the user types.

SetTempoGauge reads txtTempo and caps the value at 235 with std::min. It has no lower limit, so a value under 5, or a partly typed "1", is handed to ArcX/ArcY, which place the needle on a 235…5 arc. SetSpeedGauge does not limit txtSpeed at all, even though its arc runs over 400…25. These functions probably run on every change to the text, so the intermediate values show up as a needle pointing off the dial.

The fix is to bound the value at both ends with std::clamp, using the arc limits each function already passes: 5–235 for tempo and 25–400 for speed. I'm doing this at the point where the value is drawn, not by validating the text box, because the typed text has to stay free while the user is editing. Only the needle position is clamped. The stored value is untouched.

Edge cases are empty text and zero, both of which should pin the needle to the low end, and oversized numbers, which should pin it to the high end. A test should set txtTempo to "1" and txtSpeed to "1" and "999", then check that the needle ends match those at the dial limits.